Uninstalling a program from a Wine prefix leaves its host desktop menu entries behind. The install put launchers into the host's menus, and after uninstall those launchers still appear but point at files that no longer exist. Uninstall should also remove the host menu entries recorded for that program, and a dry run should report them without touching anything. The uninstall should also work against the prefix's live registry state rather than a stale file while Wine may still have it open. The command's help text should say that host menu entries are removed.

Right now RunUninstall builds a Registry straight from machine.RegistryFile(), finds the target, runs setup::Uninstall with the dryRun option, and prints a summary. It never touches anything outside the prefix, so host menu launchers created during install stay behind. It also reads the registry file without making sure Wine has released it. A wineserver still running in the prefix could be holding newer state than what is on disk, or could write over our changes afterwards.

I open the registry through platform::MachineRegistryStore(machine) rather than the bare file. For a real run, I first call WineLeavesRegistry(machine, "uninstall") and stop with kExitFailure if it fails. A dry run skips that step because it writes nothing and shouldn't need to stop Wine. The host menu record has to be read with ReadHostMenuRecord from target->recordFile before setup::Uninstall runs, because Uninstall deletes uninstall.cfg and probably the record along with it. After Uninstall, RemoveHostMenu gets the shell folders, the record, HostMenuFolders::FromEnvironment() and o.dryRun, and adds its results to the same report. That is why report is no longer const. I pass the folders from the environment so tests can point them somewhere temporary. Doing this step in the command, rather than inside setup::Uninstall, keeps the uninstaller free of host-side concerns. The footer text needs a note about host menu entries.

Tests should check that a recorded host menu entry is gone after a real uninstall. A dry run should list the entry in the report while leaving it on disk, and should not try to stop Wine. A target with no host menu record should behave as before. If the Wine step fails, the command should exit with failure and leave the prefix untouched.